When an inversion is running, pressing UnDo while the contour view is showing stops the run, yet UnDo does nothing over that view. A press that leaves everything as it is should be carried out immediately and leave the run going, so the run is not wasted.

At present SpeedButton8 is connected as a DuringRun::Edits command with only its command. Any press while a run is going is handled as an edit. That stops the run, even when UnDo would take nothing back: no computed project, the "Objects" style, or the contour view on screen. The mode buttons have the same problem when they are pressed for the mode already shown. So ConnectCommand gains an optional second callback, changesNothing, that the run queue checks before it treats a press as interrupting. A press that reports true runs at once and the run continues.

I am not adding a special case inside SpeedButton8Click, because the stop happens before the click handler is ever reached. Here I only pass a lambda that calls UndoChangesNothing. The test should press Contoursection1 and then UnDo during a run. It should check that the iteration reaches its end and that panel 5 still shows the "Done... Iter" text.